The printed item list shows money the way a raw number prints: a cost of 12.5 comes out as "12.5" and 3 as "3". The on-screen list shows money with two decimals in the user's own locale, so on a German or French system the two disagree, and the printout also uses the wrong decimal separator. The printed list should match what the list shows: money always with two decimals, and separators that follow the user's locale (12,50 under de_DE or fr_FR, 12.50 under C).

The report built by BuildListReport currently prints the Cost column as "12.5", "3" and "0.25" for Anchor, Chain and Bolt. The existing pdfShowsTheList test pins exactly that text. The money values probably pass through a generic number-to-text step that drops trailing zeros and ignores the default QLocale. The on-screen grid already shows money with two decimals in the locale, and other places are being brought in line the same way: the item editor and the grid report. The list report should follow the same rule and not invent its own.

The report needs to format money cells with two fixed decimals through the default QLocale, the same way the list grid does, and not by hand-replacing '.' with ','. Using QLocale directly covers de_DE and fr_FR alike. For French I still need to check that group separators do not show up in these small values, since a narrow no-break space would break text comparisons. Non-money columns such as Item Name must stay untouched. Whether quantities elsewhere keep their shortest form is something the other tests cover. My work here is only the money column of this list.

For the test, I make pdfShowsTheList data-driven with three locales: C, de_DE and fr_FR. Each row expects the PDF text to start with the header and then "12.50 / 3.00 / 0.25", or the comma form of the same. The default locale must be set only around ReportPdf::Save and restored right after. That keeps extracting and simplifying the text, and the later tests, independent of the locale. It also proves that the formatting happens while the report is built and saved.